When a game doesn't fit on the Tovi, the installer currently reports a generic "out of disk space" error ("Brak miejsca na dysku…"). Instead it should report that the Tovi itself is full, with how much space is needed, so the window can offer to free room on the device.

Today checkSpace reads the volume's block size and available blocks. It compares the available bytes against requiredSpace(before, files, blockSize). When that falls short, it throws PlatformError::outOfSpace with game1 and ENOSPC. That is the same error a host disk failure would give. The caller can't tell the case apart, and the message doesn't say how much is missing. I want a distinct DeviceSpaceError that carries the required and available byte counts and reports FailureKind::deviceFull. The UI can then offer to make room on the Tovi. I keep the computed requirement in an if-initializer so it can go into the error as well as the comparison. The early return when capacity is unknown stays, and so does the write-phase roll-back behind it.

The FAT device test for a too-small volume should catch DeviceSpaceError and expect deviceFull. It should expect a message starting "Na Tovi brakuje miejsca: potrzeba", and that nothing on the volume changed. The new error type and its message wording, plus the window's handling of it, probably still need adding elsewhere.